Pulling down to reload the sort list can trust a network answer from before the network came back, so a person's retry can go on a stale answer. The pull-down reload should ask the network afresh first. Anything else the screen has started meanwhile should win over it.

Today the pull timer's timeout calls begainRequestData directly when m_pullDown is set. That path probably ends up relying on the last known reachability, which can be older than the moment the person saw the network return. The pull-down is a retry a person asks for, so the reload should first probe the network afresh through VEXOCatalogueUtility::probeNetworkAfresh. That helper answers at once when a test has set a probe, and otherwise goes to VEXOUtility's non-blocking probe. Only after that answer should the reload start. I am not using the boolean answer here. The reload itself reports failure, and the probe mainly refreshes the remembered status.

Because the answer arrives later, something else may start first. The user may change sort or filter, or cancelPending may run. A single "probing" flag, like the bookshelf uses, would not drop a stale answer. So I keep an m_askedReloads counter and capture its value when asking. cancelPending also bumps the counter. A probe's answer reloads only if the counter is unchanged. Whether begainRequestData itself should bump the counter still needs a look. The header needs the new method and the counter.

A test with a probe set should show that a pull reloads. It should also show that calling cancelPending before the answer arrives suppresses the reload.